After a plain trace, the ray columns it computes are written to [Rx Detail Temp], but the in-memory snapshot of the working copy that the trace just used does not carry them. The drawing and a sweep that follows the trace therefore cannot rely on that snapshot for ray data. I want the snapshot to hold exactly what went into the table: the same numbers, and Null wherever a column was not written. It should then stay the current working copy, so that neither the drawing nor a following sweep has to read the table again.

Today a trace reads [Rx Detail Temp] ordered by Surf into engine surface rows and trace inputs, and counts each read in `state_.trace.snapshotReads`. Whether that read is still current is judged from SQLite's total change count. `WriteRayColumns` then writes the ray columns through SQL. Its comment says the columns do not enter a trace, so a snapshot that was current before those updates is treated as still current afterwards. That keeps the sweep from re-reading, but the snapshot only carries trace inputs. Anything that wants the ray columns, probably the ray drawing, still has to go back to the table.

The fix I'm going for is to give the working copy its own rows, each with a ray array in the same column order as the table. The pass that writes the columns then writes each value twice: into the table and into the snapshot it traced. `DialogSink` and `PublishTracePass` take the working copy, and `WriteRayColumns` receives it, so they write straight into the copy being traced. The column-name list moves out of the publishing code into a shared table of ray columns. A `static_assert` ties its count to the size of `engine::RowRayColumns::value`, so the names cannot drift from the engine. The alternative of re-reading the snapshot after the writes would cost a read on every trace and break the one-read-per-series behaviour the sweep test relies on. Letting the drawing query the table keeps two sources of truth, so I'm not doing that either.

The counter moves with the copy, becoming `state_.trace.workingCopy.reads`, and the sweep test is updated to that name. Its expectations stay the same. A hundred-odd sweep points after a plain trace add no read. An UPDATE to XDist adds one. A plain trace always reads afresh, adding another. I also want a way to obtain the current copy that does not trigger a read when nothing has changed. The new test uses it and checks that the counter does not move.

The edge cases are mostly about Null and precision. Only the families the trace actually wrote should hold numbers, and every other ray column has to stay Null in the copy exactly as it is in the table. For the trace the test runs, that should be marginal, zonal, red and blue, 16 columns per surface. The stored value must be the same double as the one written, not something that went through a float or got rounded. The test compares the two with EXPECT_DOUBLE_EQ against what DLookup reads back. The test should also see no skipped steps.

In the fixture, `AppState` is now constructed with the dialogs rather than having a pointer assigned in SetUp. That makes member order matter: `dialogs_` has to be declared before `state_` so it exists when `state_` is built. The draw test drops its long hand-rolled loading and switches to a main-window support helper and a prescription builder. Other fixtures that assigned `state.dialogs` will need the same adjustment, and that still needs a look across the project.

The new test should pin down several things. After `trace(0, 7)`, fetching the current working copy leaves the read count unchanged, and the copy holds two rows. For each surface and each ray column, its Null state matches the table, and where there is a number the two values are equal. Exactly 2 × 16 values are numbers, and `state_.skippedSteps` stays empty.